When a money table is narrower than its text columns' least widths, the payee and category stop at those widths and the whole table scrolls sideways. At a few hundred pixels the largest amount can slide out of view even though there is room to show it with a shorter, elided payee. Text columns should keep giving way below their least width, evenly, down to about one letter and an ellipsis, and only then should the table scroll. Figures must stay whole. This should hold for the register, reconcile and import review tables at any window width.

Right now share() works out a fraction, part, between the summed least and ideal widths of the text columns and clamps it at zero. So once the available width falls below the least total, every text column sits at column.minimum. Whatever no longer fits makes the header longer than the viewport, and the table scrolls. The figures keep their width, which is correct. The trouble is that the text columns have a hard stop well above what is actually readable.

I want a second band below the least widths. I will give share() a floor argument and sum min(floor, column.minimum) over the text columns, the same way least is summed. When available is under least, a second fraction, crowded, runs from 1 at the least widths to 0 at the floors. Each text column then gets its lowest value plus that fraction of the gap up to its minimum. Taking the min matters. If a floor sits above a column's least width, that column stays at its least and never grows past it. Scaling every column by one fraction keeps the give-way even, so one column is not starved before another. Above least, the existing part logic stays as it is.

The floor should come from the view, not a fixed number. I will add textFloor(): the advance of "W…" in the view's font, plus twice one more than the focus frame margin, plus the figure padding. refit() will pass it in. The unit tests need a default that leaves the old behaviour alone, so the test case struct defaults to TableColumns::noFloor, and that constant has to mean "no extra give".

The tests should check a crowded width that lands evenly between least and floor, a width below the floor where columns sit exactly at it, and a floor above one column's least. In the register test, the payee only has to keep 60 at 500 and wider, and below that it only has to keep textFloor(). Nothing should scroll from 300 up. textFloor() itself should land above "W…" and below 60. The screen-level checks should also assert that a table scrolls only once its text columns are at their floor.